When rows spill to the cache folder, the operating system still keeps every written page in its page cache. Spilling is meant to take the rows out of memory, but they end up sitting in memory anyway, and each write asks the system for fresh pages. Reading spilled blocks back also allocates new memory every time. Where the file system allows it, the spill file should bypass the page cache, and repeated reads should reuse memory they already hold. Where direct I/O is refused, as on tmpfs, spilling should keep working as it does now.

Today `SpillFile::create` opens the cache folder with O_TMPFILE. If that fails with any error other than EACCES, EROFS or ENOENT, it falls back to a named, locked and unlinked file. `write` builds each record in a `QByteArray` sized for the longest the record could be, and `pwrite`s only its actual bytes at `mEnd`, so records sit back to back. `read` allocates a new `QByteArray` for every block, and UTF-8 text goes through `QString::fromUtf8`, which makes another allocation. All of this passes through the page cache, so the spilled data still costs memory. That defeats the purpose of spilling.

I want to open with O_DIRECT first. A file system that doesn't support it rejects it with EINVAL, so I try the open with O_DIRECT and then again with no extra flags. EINVAL must not trigger the named-file fallback on the first pass. Instead it should move the loop on to the non-direct attempt. `openNamedFile` needs the flags passed through so the named file gets O_DIRECT as well. I keep whether the file ended up direct in the object, because it is useful to know even though the rest of the code treats both cases alike. Using `posix_fadvise` to drop pages after writing would be the lighter option, but it still allocates the pages first, which is the cost I want to avoid.

Direct I/O needs aligned buffers, offsets and lengths. Instead of tracking two layouts, every record starts and ends on a 4096-byte boundary whether the file is direct or not. I pad with zeroes up to the boundary. I write the padded length and advance `mEnd` by it. `SpilledBlock::bytes` keeps the unpadded length, so the checksum and header checks don't change. The free-space check should count the padded size, since that is what reaches the disk. A `QByteArray` can't guarantee alignment, so I use a small buffer class built on `std::aligned_alloc`. Its size is rounded up to the alignment, which `aligned_alloc` requires. It throws `bad_alloc` on failure, and it keeps its memory for the next record.

`read` has to request the whole padded span in one go. It loops until it has at least `block.bytes`, because the final block's padding could in principle come back short. The read buffer becomes a mutable member, which makes concurrent reads unsafe. The header comment must say so, and the caller probably already serializes reads under its mutex, but that needs checking. For UTF-8 I decode with a stateless `QStringDecoder` straight into the string's existing storage, so a reused string costs no allocation.

To get any benefit from that, the row store has to hand over an existing string. It can reuse the evicted entry's `Block` when nobody else holds it, meaning a use count of one, and allocate a new one otherwise. That means the entry can no longer hold a const block.

For tests, the "cut in the second block" damage case needs a larger cut. Cutting only 1000 bytes from the end probably now removes just padding, and the block still reads back intact. Cutting 5000 bytes reaches into the record itself. The other cases should still hold, since the first block still starts at offset 0. It would also be worth running the suite on tmpfs, to confirm the EINVAL retry path produces a working file.